In the query window, pressing Enter in a search box should run the search, just as clicking the search button does, instead of only moving the focus to the next control. Users expect Enter to search. A test should drive the search by keyboard to cover this.

This file is a shared test-helper header. It holds a template `child` lookup and a `click` helper. Another test file has its own local `activate`, which calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. That makes up for the offscreen platform: it does not give activation back to a window when a window over it closes. The query-window test now needs the same thing. It has just closed a picker opened by a double-click, and it has to send Enter to a box by keyboard. A key event filter only sees those keys if the window is active again.

Copying the helper into a second test file would duplicate it. Instead I move it here beside `click` and make it `inline`, since it lives in a header. That means adding the QApplication include, and the old anonymous-namespace copy has to go so the two don't clash. The query test should then activate the window, set focus on cxTextEdit1, press Return, and check that the search ran: two rows and the expected footer totals.